When the program launches, it shows the main sheet and immediately starts enumerating USB units and refreshing the listed LAN hosts. That work can hold up the first paint, so the operator can face a blank or missing window while units are being looked for. The window should appear fully drawn first, and the search for units should begin right after it has painted. If painting never happens, the search should still start after a short wait.

Today RunSheet calls sheet.show() and then sheet.Start() before QApplication::exec(), so Start() runs before the event loop has had a chance to paint anything. The fix is to defer Start() until the window's first Paint event, with a 500 ms timer as a fallback. I use a small QObject parented to the window that watches for that event with an event filter. On the first Paint it queues the run, so the paint that is already in progress finishes before the refresh begins. Its Run() guards against running twice: the timer and the queued paint call can both fire, and several paints can arrive. It also removes the filter and deletes itself with deleteLater. A plain singleShot(0) would not do the job, because nothing guarantees that a paint has happened by then. Start() itself stays the same, so the existing tests keep calling it directly.

In the tests, Open() does setup, show, Start and a wait all in one. I split out OpenUnstarted(), which does everything except starting and waiting, and Open() now calls it. The new test checks that right after StartWhenPainted() no scan is running and the list is empty. It then checks that the listed LAN unit "Foyer" shows up once the event loop runs.